When a main window opens, its to-do list is read from the event file again. If a sync program has just removed or emptied the file at that moment, the list opens empty, and the next save can write an empty list over the user's items. The window should show the to-do items from the version of the file the calendar last read or wrote.

At present, EventFileFormat::ReadTodoItems opens the file separately each time a window opens. It returns nothing when the path is not a regular file or the stream fails to open. The event reader already reads the whole file, but it uses SkipToEvents and throws away the lines before the marker. I will have the reader collect those lines into the EventFileLines it returns, next to version, and have LoadUserEvents keep them on the app as the items of eventFileVersion. That way the items and the version always come from the same read. Reading a second time could pick up a different file.

The reader has to keep the behaviour ReadTodoItems had. The byte-order mark comes off only the first line, and a line splits on Tab into a tick and text. When there is no marker, every line ends up in todo. TodoItem has to move into the event-file header so that EventFileFormat, app and the window all share one type, and unsavedTodoItems changes to use it too. The write path should probably update the stored items after a successful write, which is why EventFileWritten receives the todo list. A test should cover a BOM before a ticked first item, a file without a marker, and a window that opens while the file is missing after a read.